Each front-end formats axis-value labels and applies the user's decimal separator on its own. WinLabel and MemoryLabel each carry their own SetNumber, and the separator lives in a label or in a Windows helper. The Qt front-end needs the locale too. The separator should come from one place per front-end, and the formatting should be shared, so every front-end shows the same two-decimal text with the user's locale.

Today TFMDialog::Publish calls SetNumber(DisplayValue(...)) on each axis label. WinLabel::SetNumber formats with std::to_chars to two fixed decimals and swaps the '.' for a separator from a local GetLocaleInfoW helper. MemoryLabel holds a const char& bound to the toolkit's decimalSeparator char. The separator is a property of the toolkit's locale, not of a label. A single char also can't hold a multi-byte UTF-8 separator, which the Qt and Windows locales can return. So I'm making TToolkit::DecimalSeparator() a pure virtual that returns a std::string. Publish will read it once per call and use ValueLabelText for the caption text. SetNumber goes away, along with MemoryLabel's reference member.

For MemoryToolkit, the test-facing field becomes a std::string with a "." default, and the override returns it. The Publish test then assigns "," instead of ','. It should still check that a comma locale changes only the labels ("-180,50") and leaves the datagram payload the same. The Windows version should fall back to "." when GetLocaleInfoW fails.